A meter that fails before it ever reports its serial is invisible in the collector's metrics. It should show as down, with its caption and error counts, until it answers. Such not-yet-identified meters must still not get MQTT availability topics of their own.

The state is about to hold entries for meters that never identified themselves. They are keyed by an entry key made of the link and unit, not by a serial, and their Serial field is empty. The MQTT collector walks FState.Meters() in Stop() and publishes offline to AvailabilityTopic(serial) for every key. PublishAvailability publishes for whatever serial it is given. Once these placeholder entries exist, the collector would build availability topics out of entry keys, which are made-up names nobody subscribes to. Under retained messages they would be left behind forever, and once the meter is identified its entry is erased and never cleaned up.

I have both places skip any meter whose Serial is empty. In PublishAvailability I look the serial up first and return if it is unknown or unidentified. Filtering on the key's form would be fragile, and the empty Serial is the flag the state already sets. PublishMeter and any discovery code should probably get the same look. A test should check that a failed, unidentified entry produces no MQTT topic, while a real meter's availability still does.